The camera panel widgets (the title, the data widget, the camera view) hold a CameraInspectionStation and reach into its engine, detection set, camera station and system parameters. The wanted outcome is that they depend only on a narrow presentation-side description of what a panel shows. This keeps the UI decoupled from the app and engine layers.

Today CameraWgt_DataWidget::refreshResults checks the step against DetectionSet::kSteps and builds rows from the station's engine results and detection set. CammerWidget listens to the camera station's sigRepaint and pulls capturedFrame, detectionSet and the engine results. The context also carries a SysParam pointer. So the data widget includes app and engine headers, and the view also includes camera and params headers. I want a presentation-level source that supplies the frame, the detection set, the results, ready-made result rows per step and a repaint signal. The widgets then hold only that source, and a null source still means a dark view and an empty table. Replacing the SysParam pointer with copied WindowSettings removes the last params dependency.

In this title header the change is just the forward declaration, setSource and the member. The data widget, the view and the box's attach have to change the same way.

A test should pin down a few things. With a null source the table is empty. An out-of-range step gives no rows, which the source now has to enforce. A repaint from the source updates the view, and switching sources disconnects the old one.